The monitor dialog copies every pointer out of the MonitorParts it is built from into six separate members: notice, log, smtp, keyring, monitor and scheduler. The constructor has to list each one, and adding a service means touching the header, the initializer list and every use. The dialog should keep the parts as one unit, with no change in behaviour.

Today CMonitorDlg's constructor copies parts.notice, parts.log, parts.smtp, parts.keyring, parts.monitor and parts.scheduler into m_notice, m_log, m_smtp, m_keyring, m_monitor and m_scheduler. Everything else then reads those copies: the inline accessors in the header, OnInitDialog, the menu handlers, BuildSlots, EnableSlotCommands and SlotHasProbe. The pointers are never reassigned after construction, so the copies only repeat the struct. I will replace them with one const MonitorParts m_parts and have every use read m_parts.x instead.

Keeping a const copy of the struct, and not a reference, avoids depending on the caller's object staying alive. The struct is probably just raw pointers, so copying it is cheap, but I should check that. Every file that touches the old members has to move together: the header, the constructor file, the init file, the handler file, and this layout file with BuildSlots. While I am in here, the include order fixes QGuiApplication to sort after QGroupBox. No behaviour should change. The existing dialog tests should still pass, especially the ones that check that Monitor(), Scheduler(), Log(), Smtp() and Notice() return the same objects that were passed in.